Page 8 of the Flox06 report gets its label text from a need-data hook that the report's page-filling step wires onto the form. That hook keeps references to the form and the record after filling ends. Page 8 should print the seventh record's text through its own need-data handler.

Today FillPages looks up each record page's form with CurrentForm and calls page.fill with its record. When a TReportPage has a needData hook, it also sets QuickRep1.OnNeedData to a lambda that captures the form and the record by reference. Only page 8 uses this. Its Page8NeedData just calls the form's own QuickRep1NeedData. So the extra wiring replaces the form's handler with a wrapper that forwards to that same handler. The wrapper also holds a reference to a record that may not outlive the fill step. I plan to drop needData from TReportPage, Page and Annex, and leave page 8 filled from record index 6 like any other page.

I still need to confirm that TFlox06Page8Preview connects QuickRep1NeedData itself and keeps Texnikes from its fill. FillPages must still call CurrentForm for its side effect, because the form has to exist before fill runs. The bounds and null check, and its invalid_argument message, stay the same.

A test should pin down two things. First, page 8 prints the seventh record's text on its label. Second, a missing record still throws.